The ratings page's user-visible strings cannot be translated. Action captions (refresh, CSV and Excel export, add to script), the graph command captions, and the CSV save dialog's title and file filter are hard-coded Russian literals, passed either as raw UTF-8 char pointers or through QStringLiteral. They never go through Qt's translation machinery, so translation tools cannot extract them and they do not change when another language is loaded. The other main pages are being brought onto a common translation path, and the ratings commands should follow so the whole UI can be localised consistently.

Right now TRatingsCommands::CreateActions hands each TActionSpec a bare string literal for its caption, and it passes one to AddSpreadsheetExportAction too. ExportCsv builds the dialog title and the filter with QStringLiteral. AddGraphs keeps a local table of TGraphCommand entries whose Caption is a const char*, and then turns it into a QString with QString::fromUtf8 when it builds the action. All of these texts are Russian and skip translation entirely. The page currently shows fixed text whatever translator is installed, and lupdate has nothing to collect for it.

The combs, draws and script-run code is moving to a shared helper called Ui from support/ui_text.h. It wraps a source string as a translatable QString. I will include that header here and send every caption through Ui. That keeps this file in line with its neighbours, where an ad-hoc tr() call or a per-class context would break the pattern. The action names (RatingsRefresh, RatingsExport, StakesGraphOverlap and the rest) and the "csv" default suffix are identifiers, not display text. They stay as they are. The shortcuts, EnabledWhen predicates, OnPage bindings and UsableWhileBusy are not touched.

The graph table needs more care. Its captions sit in a local array that is built each time AddGraphs runs, and the Caption field is a const char*, which cannot hold the QString that Ui returns. If I wrapped them in Ui at that point, the result would not fit the const char* Caption field. And if I left them as plain literals, the extraction tool would never see them. So I mark them with QT_TRANSLATE_NOOP under the "Quintela" context. That keeps them const char* in the table and registers them for extraction. The real lookup happens later, in the loop, through Ui(c.Caption). This only works if Ui translates in that same "Quintela" context. That assumption needs checking in ui_text.h. If the contexts differ, the marked strings are extracted but never match at runtime, and the page silently shows the source text. The StakesMatchesGraphCaption and related caption fields in the same table are a separate matter and I leave them alone.

The neighbouring files turned namespace-scope constants such as PleaseWait and CsvFilter into small functions for a reason. A QString initialised at static time would be translated once, before any translator is installed. This file has no such constants. Its strings are all built inside CreateActions, AddGraphs or ExportCsv, so they are evaluated at call time, and wrapping them in Ui on the spot is enough. Edge case: captions are read when the actions are created. Switching language later will not relabel existing actions unless they are rebuilt, and that holds for the other pages too.

I will also rewrap the refresh and export TActionSpec chains, because the extra Ui( pushes them past the line width. The layout changes but the behaviour does not. Apart from the translation path, the file filter text and the dialog title stay identical in their source form.

For tests, I want to check that with no translator loaded, each action's text() still equals the original Russian caption. That covers the refresh, export, Excel export, add-to-script and all three graph actions, and it catches any encoding slip in the fromUtf8-to-Ui switch. With a test translator in the Quintela context, the graph captions from the NOOP table should come out translated. A lupdate run should list every one of these strings.